When the user changes something in the plug-in's editor that is not a host parameter, the host is never told. It therefore does not mark the session as modified, and closing the project can lose those edits without a prompt. The host should learn that the saved state changed whenever an editor edit alters it, without being flooded during a drag. Restoring a session must not count as a user edit. Separately, the VST 2 entry point needs a vendor-specific way to ask, on the message thread, whether an editor is currently open.

Today the processor notifies the host only through parameters, in parameterValueChanged and in restorehostparameters via setValueNotifyingHost. Editor edits that live only in the saved state text never reach the host. The processor has no timer. To fix this, I make it a private juce::Timer and start the timer in createEditor, first taking a baseline of instance.savestate's text so that later edits are compared against it. On each tick I compare the current text with the stored one. If it differs, I call updateHostDisplay with both the non-parameter-state-changed and program-changed details. JUCE 7.0.5's VST 2 adapter only acts on the program-changed flag, while later adapters read the other one. Polling at a fixed interval limits notifications to one per check, which matters during a drag. Hooking every editor edit would touch far more code. I compare only the state text, not the host-parameter trailer, because the host made those changes itself. The timer runs one more check after the editor closes, to catch what closing committed, and then stops. The destructor stops the timer as well.

Restores are the tricky case. setStateInformation bumps an atomic restores counter, and the model's pending reload runs later on the audio thread. So while the counter has moved, or while model.pendinggeneration differs from appliedgeneration, I rebaseline silently. I only advance knownrestores once the reload is no longer pending.

I also add VSTCallbackHandler. handleVstManufacturerSpecific answers the pvst2entry query with 1 only when called on the message thread with an active editor, and returns 0 for any other index or value.

Tests should pin down three things: that an editor edit triggers exactly one notice per check, that a restore followed by its reload triggers none, and how the query answers.